The spooler layer offers no way to set printer information, so a program that asks for its printer to be published to the directory has nothing to call. That call should exist, check its arguments and access as Windows does, and return the same errors. Since this machine has no directory, the printer stays unpublished, but each requested action should be recorded so tests can see what the program asked for.

The header now declares printer enumeration and the getters, including the detail helpers for the other levels and jobs, but no SetPrinterW. The only use I need is level 7, the PRINTER_INFO_7W publishing request. So SetPrinterW supports level 7 and nothing else. Any other level fails with ERROR_INVALID_LEVEL. Level 7 needs PRINTER_ACCESS_ADMINISTER on the handle. A null info pointer, or a dwAction that is not exactly one of DSPRINT_PUBLISH, DSPRINT_UPDATE or DSPRINT_REPUBLISH, fails with ERROR_INVALID_PARAMETER. That also covers combined bits. I am not emulating a directory service. A faithful no-op that records the action is enough, and it lets callers see their request handled without inventing publish state.

SetPrinterW is a Win32 name, so it goes at global scope next to the DSPRINT_* constants. That means closing the zk::spooler namespace and opening it again afterwards. The inspection helper, PrinterDirectoryActions, stays in zk::spooler. It returns a std::vector<DWORD>, oldest first, so the header now needs <vector>. The printer table probably needs a per-printer action log, which still needs a look. Tests should pin down the wrong-level error, the missing-admin-access failure, the null-info and bad-action errors, and that the recorded actions come back in order for the right printer.